The best-builds report compares the searched builds against a "given" column, but that column always snaps the design at its own ISF. It ignores --isf-search, even though the build report itself uses the best ISF from that search. The two reports then disagree about what the given build is. Separately, the "No build fits" message no longer describes the reasons a search can come up empty. Both need to match what the tool actually does.

Today GivenColumn builds the reference column with SnapDesign at d.ISF and nothing else. When plan.IsfSearch is set, the build report picks the best ISF between plan.IsfLow and plan.IsfHigh over plan.IsfSteps, so the "given" column here shows a different, usually worse, board than the one the user was handed. I'll keep SnapDesign at d.ISF as the default. When the search is on, I'll call SearchIsf with the same plan parameters and take its Build. The search may find nothing usable, so I only replace the default when best.Error.Rss is finite. An infinite or NaN error then falls back to the plain snap instead of reporting a bogus board. Shape, error and the negative-part check after it stay as they are and act on whichever build was chosen.

The empty-result message in WriteBestBuilds also needs rewording. The gain-pair search now keeps the design's own R* as a choice alongside the series members. So "no R* of the series lies within 3.3 times" is no longer the right reason for failure. The message should say no root can be built, or none of its builds is stable within the capacitor, resistor and R* limits. A test should pin down that with --isf-search the given column equals the searched best build rather than the d.ISF snap.